The UTF-16 sink in the POSIX text code does its own surrogate-pair arithmetic and writes the replacement character as a literal. Other converters repeat the same constants and bit twiddling. The UTF-16 facts should live in one place that every converter shares, so that they cannot drift apart.

Today PutCodePoint in the sink takes any code point that is not stored as a single unit, subtracts 0x10000, and writes 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. PutReplacement writes the literal u'\uFFFD'. The same arithmetic and constants appear in the path conversion, which has its own IsHighSurrogate and IsLowSurrogate and builds code points from pairs by hand. They also appear in the locale decoder, which returns 0xFFFD and checks the D800–DFFF range inline. The fix is to include the shared utf16 header. PutCodePoint then calls HighSurrogateOf and LowSurrogateOf, and PutReplacement writes kReplacementCharacter cast to char16_t, since the constant is probably a char32_t.

The other converters switch to the same helpers at the same time, so nothing keeps a private copy. The single-unit path stays as it is. A test should check that the pair boundaries come out unchanged. U+10000 should give D800 DC00, U+10FFFF should give DBFF DFFF, and PutReplacement should still produce exactly one FFFD unit.